The Properties dialog shows a file's size, dates, permissions and owner, but nothing about its encryption. Now that files can be written in the old format or the new hardened format, a user cannot tell which format a given file is in. They cannot tell whether older versions can still open it, or what key-derivation cost its header asks for. The dialog should gain an "Encryption:" row. It should name format 1 or format 2. For format 2 it should give the Argon2id memory, passes and lanes. If the header is damaged or unacceptable, it should say so with the reason. Ordinary files get no row.

Today CPropertiesDlg builds its rows from QFileInfo alone: size, times, permissions, owner and group. It never opens the file. So the only hint of encryption is the name. I want an extra row after the owner row, added only when there is something to say. The work goes into a small function that takes the path and returns the text, or an empty string.

Format 2 starts with a magic, so I read up to lwx2::kHeaderLength bytes and check it with lwx2::HasMagic on however many bytes actually came back. Going by content means a renamed file is still recognised. Format 1 has no header, so the only fallback is the extension, through HasEncryptedExtension. That check has to ignore case, because "NOTES.LWX" counts. A non-encrypted name with no magic gives no row.

When the magic matches, I parse the header the same way decryption would, using lwx2::ReadHeader and no password. That way the dialog reports exactly what a decrypt would refuse. If fewer bytes arrived than a full header, I don't parse; I treat it as kStatusDamagedFile. Any error, including a KDF cost too large to accept, becomes the "cannot use" text with platform::SystemText for the reason. The memory appears in MiB, computed as memoryKiB / 1024.0. The alternative of trusting the extension alone would mislabel renamed files and say nothing about cost.

Tests should write scratch files and check the Encryption value for several cases:
- lowercase and uppercase format 1 names
- a plain text file, which gets no row
- a small-cost header and a renamed default-cost header
- a greedy 1 TiB header that is refused
- a header truncated to 40 bytes

Each case should also confirm the Size row is still there. The new strings and resource ids also need entries in the string table.